Several source files no longer match the project's clang-format style. In this benchmark the includes are out of alphabetical order, and the long `SetFilename` expression runs past the column limit. The same drift shows up in other benchmarks and tests. Bring the files back to the project style so the formatter is clean and real diffs stay readable.

In this benchmark, `synthetic_tracks.h` is included ahead of `library/records/audio_tag_list.h`, and `QFileInfo` comes before `QFile`. The formatter would sort both of those. The filename built in `MakeLibrary` is one long concatenation chained with `.left(80)`, and its first line runs past the limit the formatter enforces. I probably won't hand-tweak this. I'd rather run the project's formatter on this file and on the other drifted files: the groupings and filters benchmarks, the XML loader, and the tests. Examples elsewhere include one-line `case` bodies, packed initializer tables and single-line if/else.

Nothing here should change behaviour. The included headers stay the same and only their order changes. The string is the same concatenation cut to 80 characters, and the seeded `rng` is still called in the same order, so the synthetic library comes out identical. There is no new test to write. The check is that everything builds, the existing tests still pass, and a second formatter run leaves these files unchanged.